Runs of the flashing tool against the simulated unit over the pty link are slow. While the unit sits in its boot monitor, every reply is paced at the line's byte time and delayed by the reply turnaround, so a whole firmware image crawls through. The pacing only matters to the tool, which takes answers whenever they arrive. Tests of whole update runs should be able to let the boot monitor answer at once. Normal protocol timing must stay as it is.

Today `PtySimServer` paces all output the same way. `byteTimeMs()` works out start, data, parity and stop bits from the unit's line settings and divides by the baud rate. Every reply is queued at `rxClockMs_ + turnaroundMs_`, both in the path where no frame completed and in the shaped-reply path. The boot monitor pays this on every byte of a large image transfer, and that is what makes a whole update run slow. I want an opt-in switch in the header, off by default. When it is on and `unit_->mode()` is `SimUnit::Mode::BootMonitor`, the byte time and the turnaround both become zero. I keep the mode check inside the helpers rather than changing `turnaroundMs_` from outside. The unit leaves the monitor on its own after a power cycle, and protocol replies must then get their normal pacing back without anyone resetting a setting.

Both `queueOutput` call sites have to use the new turnaround helper. `shaped.delayMs` and the pauses between parts still apply, so injected faults keep their timing. A test should compare a paced run with a fast one and find the same questions, messages, registers, logo and firmware in both.